Save tests that make a file unchangeable and then act as the ordinary user repeat the same setup by hand in several test files. When the system cannot do it, they either skip with a vague message or fail outright. The case should instead skip, and the skip should say which part is unsupported.

Right now this save test builds an optional UnchangeableFile only when the row is not expected to save. It skips with "the system here does not allow that" if the file is not ready. It then builds an optional AsOrdinaryUser and QVERIFYs that it is active, so a machine that cannot switch users fails the test instead of skipping it. The other tests copy the same two steps, each with slightly different conditions. I'll move the setup into one helper in the MwTest namespace. It will hold both objects, report a reason through notHere(), and let the caller QSKIP with that reason. The reason will name the `how` that is not allowed, or say that the process cannot act as the ordinary user.

The helper creates the unchangeable file whenever `how` is non-empty, not when `!saved`. So I need to check that every data row where the save succeeds has an empty `how`. Otherwise the case would change meaning. The teardown order has to stay the same: the user is dropped before the file, because mUser is declared after mFile. A test should pin down that rows which can be made here still save or refuse exactly as before.